When a chip's lane fails to verify, the diagnosis misses three common bench mistakes and reports them as unexplained, or wrongly. The first is burning the whole image file into a chip instead of its lane. The second is data read inverted, on every data line or only on some. The third is the lane burned at the wrong start address or buffer offset. A lane erased within the extent but burned past it is also called blank. Each mistake should be named only when it explains the whole file. It should appear in the text and JSON output, and be recognised when no image is given.

Today cause_within returns early when reads tie. Next it calls the lane blank whenever fold_and(pass.read_and) is erased_byte. After that it works through the wiring faults from wirings_for(length). The blank test only looks within the extent, so a lane whose bytes all landed past the extent gets called blank. That is exactly what a large shift produces. So blank must also require report.not_erased_behind to be zero. Otherwise the new shifted cause would never be reached for that case.

I'll add three checks after blank and before the wiring faults, each of which must explain every byte of the file. Putting them first follows the header's rule of trying the simplest cause first. A shifted or inverted lane could otherwise be matched loosely by a fault tried later, such as only bits cleared or only bits set. The whole-image check rebuilds the image's byte at each offset from the two lanes. It uses lane_of_offset to choose between in.expected and in.other, and gives erased_byte past a lane's end. It compares the file against that up to twice the lane's length, then requires bytes that reads_erased accepts with the pass's fill.

For inversion, the mask comes from the first differing byte, pass.read_at_first XOR the lane there. With no differing byte there is no cause. Every byte within the lane must then differ from it by that same mask. Behind the lane, a byte may read erased as burned, or as erased seen through the same inversion, meaning read XOR mask is 0xFF. A mask of 0xFF means every line is inverted. Anything else names the lines in the mask. The text output handles both wordings, and the JSON lists the lines.

Shifts are the costly part, so I search instead of trying every offset. I take a 16-byte run of the lane from its start, its middle and its end. That way a shift either way that cuts off one run still leaves another. A run that is all one byte value can't tell places apart, so I step forward past uniform runs. I skip a starting point if no useful run is left. For each run I look at up to four places it occurs in the file. From each I derive a shift, skipping zero and shifts already tried, and confirm it with a full pass. That pass requires the lane's bytes where the shift puts them and erased bytes everywhere else. A negative shift means the lane moved down, so its first bytes fall off the front. Lanes or files shorter than the run give up at once.

diagnose_lanes_alone has no image, but if a single file walks as a sound image by itself, it was burned with the whole image. I check that after the swapped case and before the behind-the-records analysis. The header comments describe these causes too. The enum, lane_cause (mask, shift), the entries table, the words and the JSON move with them. The words for whole_image read cause.holds, so I need to check that holds names the right lane on both paths.

Tests should cover each cause with one thing wrong. That means a whole image burned into each chip, with and without an image given. It means inversion of all lines and of a few lines, with erased or inverted bytes behind the lane. It means shifts up and down, including one that pushes the lane past the extent, which must no longer read as blank. Runs that are uniform at the lane's start must still find the shift. And a file that is almost but not exactly one of these must stay unexplained.